When a script is executed with just a bare name that matches nothing (no variable, no procedure, no builtin, no builtin constant), the result is a silent 0. That hides typos. Such a misspelt name should instead give an "Unbekannte Funktion" error at its line and column, the same as an unknown call with arguments already does.

EvaluateTop treats a bare procedure name given to Execute as a call, then evaluates the expression through Eval and turns ScriptErrors into the reported error. A bare name without arguments that resolves to nothing probably evaluates as an uninitialised variable and yields 0, so "Nix" quietly returns 0 while "Nix(1)" reports "Unbekannte Funktion: Nix". I add a check before evaluating. If the top expression is a Name with no args, and FindCell, FindProcedure, IsBuiltin and BuiltinConstant all come up empty, I Fail with "Unbekannte Funktion: " plus e.shown at e.line/e.column. I keep this at the top level only, not inside Eval, because inside a script a bare undeclared name may still be a legitimate implicit variable.

Known cells, procedures and builtins, including constants, must keep working, which is why each lookup is checked. A test should pin " Nix" to "Unbekannte Funktion: Nix (Zeile 1, Spalte 2)". That confirms the column comes from the name's own position and not from the start of the input.